The CSV statement import code has grown hard to follow. Guessing a column mapping is one long function that mixes reading header names with inspecting values. Reading a statement does all the per-row checks and conversions inline, in a loop with several early returns and nested debit/credit branches. The helper that matches header names tests the same thing three ways. I want this code reorganised into small, readable pieces. Every mapping guess, every imported line and every error message (with its line number) must stay exactly as it is today.

Today guessCsvMapping does everything in one body. When the table has a header, it walks the first row and assigns columns through a take lambda and nameIs. It then clears debit and credit if a value column was found. After that it fills the remaining slots from the values in up to twenty data rows: the first all-date column, the first all-amount column, and the unused column with the most text as the description. csvStatement loops over the rows and does all of the following inline: skips rows with an empty date, checks the column count, parses the date, reads the amount through an amountOf lambda, and handles debit and credit in an if/else with repeated error plumbing.

There is no bug driving this. The problem is size and nesting. nameIs is the easiest case. Its test is plain == word, or plain starts with word plus a space, or plain starts with word, and the last condition already covers the other two. It reduces to a single startsWith with no change in meaning.

For the guess, I'll split along the seam the code already has. One helper handles the header names, including clearing debit and credit when a value column exists. The other handles the values and returns early when a description is already known, instead of wrapping the longest-text search in an if. guessCsvMapping then only sets hasHeader, calls the name pass when there is a header and at least one row, and always calls the value pass. The order and the conditions stay the same, so the guesses should match.

For reading, I'll move everything about one row into a function that fills a StatementLine and returns the error message, empty on success. The loop keeps the "no date means no line" skip before calling it. That way totals and notes are still ignored rather than reported as incomplete, and the column-count check still only hits dated rows. The amount logic becomes a small table of value, debit and credit columns with signs 0, -1 and +1. The value column is always parsed when mapped. A debit or credit is skipped when its cell is empty or an amount is already set. I need to check this against the old branches. A debit that parses to zero gives -0, which compares equal to 0, so the credit is still tried, as before. When the value column is mapped, a nonzero amount makes the code skip debit and credit, as before. But a zero amount would now let a mapped debit be read. Guessed mappings never have both, but a mapping typed in by the user probably could, so the mapping validation still needs a look. std::abs needs cmath included. The account key is now set after the line is parsed, per row. The value is the same, just computed each time.

The messages must keep their exact text and the line number from lineNumbers, falling back to r + 1. The "needed" count is still the largest mapped index plus one. cell is still called with negative columns, so it must keep returning an empty string for them.

Tests should pin down the following. Header names in Portuguese and English map to the right slots, including prefixed names like "valor r$", and the value column wins over debit and credit. Headerless tables are guessed from dates, amounts and the longest text. Debit cells come out negative whatever their sign, credit cells positive, and a zero debit falls through to the credit. Rows with no date are skipped. Short rows, bad dates and bad amounts report the right line and text.